When an archive cannot be read all the way to its end, because of an I/O error or a corrupt stream, the split-by-logger-ID and type-2 conversion operations still finish as if they had succeeded. They leave truncated output files that look like complete results and report "split" or "Done". The `rix split` command decides its exit status only by whether the input could be opened. A read fault partway through should count as a failure. No partial output should be left behind, no success message should be shown, and the command-line exit status should show the failure.

`SplitByLoggerId` returns void. It opens the archive, writes each packet to a per-logger file, closes the files, and always reports that the file has been split. `ConvertToType2` makes two passes over the input. After the first pass it only checks whether the date/time channel was found. After the second pass it closes the output and reports "Done" whenever the write succeeded. Neither function asks `ArchiveStream` whether reading stopped early. A mid-file fault therefore looks the same as end of file, and the CLI wrapper opens the file just to invent an exit code.

The stream already records a fault, so I'll read `input.Failed()` before `input.Close()`, while that state is still there. In the split function I still close every open part through `CloseOutput` so the handles are released. When there was a fault I then remove each part and return 0 without the success message. On success it returns 1, so the function now returns int. The CLI can then drop its probe with `fopen` and use the return value directly. The open failure now returns 0, so that path keeps failing as before. In `ConvertToType2` I check for a fault right after the first pass and return early; the reader has probably already reported why. After the second pass I remove the output file when there was a fault, because a cut archive would otherwise pass for a whole one. I also check this before looking at `written`, so removal happens even if the write succeeded. The raw-file processing and the merge readers get matching checks so that every path treats a read fault as failure.

Tests should use a truncated or unreadable archive. They should check that `rix split` exits 1, that no part files remain, and that type-2 conversion returns 0 with no output file and no "Done". A clean archive should still split, convert and exit 0.